When the list is shared through a folder, every save and reload of the task list runs on the window's thread and can wait up to two seconds for another copy's lock, freezing the window. The work should move to a background thread so the window stays usable. The grid may then change while a job is out, and it cannot always take the merged rows. When that happens, the next merge must not mistake other copies' changes for the user undoing them. The window also needs to recognise a file as its own save.

Today `saveTasks` takes a const `CellStore`, merges it with the file under the lock, and its `agree` step sets `m_taskBase` to the merged result. `reloadTasks` does the same, taking the file's rows as the base. This assumes the caller puts `Outcome::cells` into the grid at once, which holds while everything runs on the window's thread. Once the job runs on a worker, the user can edit the grid before the result comes back. The grid then derives from the rows it handed in, but the base is already the merged list. At the next three-way merge, rows another copy added would look like rows we deleted, and another copy's edits would look like edits we reverted.

So the list has to be told whether the grid took the rows. I'm adding `answer(tasksTaken, historyTaken)`. Each save or reload that hands rows back records a pending offer: the base to fall back to, plus the file bytes known with it. For a refused save, the fallback base is the rows handed in. The known bytes are marked invalid so the file is read afresh. For a refused reload, it is the previous base and the previous `m_tasksFile.known`. History gets the same treatment with `m_historyOffer` and its own fallback base. An unanswered offer counts as taken. That is why `saveTasks`, `saveHistory`, `reloadTasks` and `keepUnsaved` settle it first with `true`.

Using the handed-in rows as a base only works if they name tasks the way the file does. So the new rvalue `saveTasks(CellStore&&)` writes UIDs into the snapshot in place, and the const overload forwards a clone. A result whose UIDs were only given here must not count as the same as ours, because the grid lacks those UIDs. I also set `out.stamp` from `fileStamp` while the lock is still held. That stamp lets the window probably tell its own write from another copy's. The window side needs `settleSharedJobs` before it touches the list on its own thread, for example in the history saver.

Tests should cover these cases. A save that adds rows from a concurrent copy, answered false, must keep those rows on the next save. A refused reload must merge the same file again. An unanswered offer must behave as taken. UIDs given in place must make the save report changed cells.